When a click on the grid's current cell opens its in-place editor, two things go wrong. A double click on that cell never reaches the grid: the first click opens the editor, and the second click lands inside it. So whatever a double click does on other cells does not happen here. Also, the editor opens with its text not selected, so typing does not replace the cell's text the way typing over a cell that is not being edited does. A click-opened editor should behave like typing over the cell, and a double click should still count as a double click.

Today DoLButtonUp opens the current cell's editor when GR_ACTIVATE_CLICKONCELL is set and neither Shift nor Ctrl is held. It does this by posting GRM_ACTIVATECELL to the grid window, or by calling ActivateCurrentCell directly when there is no window. After that the editor owns the area under the mouse. Its WM_LBUTTONDOWN goes to the edit control, so DoLButtonDblClk never runs for that cell. And ActivateCurrentCell with no first character leaves the text unselected.

I'll add an ActivateCurrentCellByClick that activates the cell, calls SelectAllText on the control and sets m_bClickActivated. I'll also record the message time and point of the activating click. The editor's window procedure handles WM_LBUTTONDOWN: it maps the point into the grid's client coordinates and passes it to OnEditorButtonDown, swallowing the message when that returns TRUE. OnEditorButtonDown always clears the flag first, so only the first press after activation can count as the second click. Any later press just places the caret. It gives up if the control is inactive or has been modified, since discarding typed text would be wrong. Otherwise it applies the system double-click time and half the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle. The unsigned time subtraction survives tick wraparound. When all of that holds, it calls CancelCurrentCell and then DoLButtonDblClk, so the cell behaves like any other. I prefer this to swallowing the first click, because single-click editing must stay immediate.

The GRM_ACTIVATECELL handler probably needs to call ActivateCurrentCellByClick instead of ActivateCurrentCell; I still need to check it. Tests should pin down three things. First, after a click on the current cell, typed characters replace its whole text. Second, a quick second click on the cell is taken as a double click and leaves the text unchanged. Third, a click in the editor after editing has begun just edits.